The program's Chinese messages use different words for the same things. A serial port is called 串行端口 in some messages, 串口 in others and just 端口 in a few, and a device that is not a serial port is 不是串行设备. The channel file is called 信道数据库 in some places and 信道文件 in others. A radio is sometimes called 电台编号, and the USB cable is 串口线 or 串口数据线. Users should see one term for each concept in every error, prompt and report, so that messages read consistently. The test expectations should be updated to match.

Today the messages a user reads name each concept in different ways. The transfer controller reports faults on a 串行端口. DeviceState says a port is held by another process using 串行端口 and says a device is 不是串行设备. The channel-file code reports 信道数据库 both when a file cannot be used and when a plan refuses to load. The radio-list import asks 电台编号在哪一列. The cable text is 所有 USB 串口线. Nothing is broken in behaviour; the wording has simply drifted. I'm settling on 串口, 串口设备, 信道文件, 电台 and USB 数据线, and these are already the shorter everyday forms users know.

This file is a test, so its job is to pin the exact wording. The refusal when a port is not open becomes 串口 1（/dev/fake1）未打开，数据没有传送。\n请在“选择端口”中选择串口。 Note that the dialog name 选择端口 stays as it is, because that label is what the user sees on screen. Only the instruction's object changes to 串口. The write-failure prefix changes in the same way. The LoadPlan refusal for a missing database becomes 信道文件 missing.mdb 未打开，无法传送数据。 The radio-list case that drops an entry with a control character now says 略去 1 个带控制字符的电台. The production side has to produce exactly these strings. The LoadPlan and radio-list wording lives in code I still need to check and change alongside the files I know about.

I'm doing this as literal string edits rather than putting the terms in a shared constant table. Each message is a whole sentence built with arg(), and Chinese word order doesn't split cleanly into reusable fragments. Exact-string tests also catch any place I miss whose message they compare. The fake serial link's 端口未打开 becomes 串口未打开 so that fake errors look the same as real ones. The device-probe tests, the fleet-run cause and the doctor row "没有找到 USB 数据线" move as well.

The risk is a partial rename: one path still says 串行端口 while its test expects 串口. So after the edit I'll search the sources for the old terms. Those are 串行端口, 串行设备, 信道数据库, 串口线, 电台编号, and a bare 端口 other than the 选择端口 label. The test cases should keep comparing full strings, including the line break and the sent-frame tail, not just fragments.